The pixel-processing code (RLE expansion, rotation, cutting, bit-depth conversion, screen capture) records failures through a header that belongs to the host-API layer. That makes core image code depend on the host layer. Each failure also takes a four-line block that sets the error code and then returns false or null. These modules should get error reporting from a core-level facility instead. A failure should be one line that records the code and returns, with the same error codes and return values as today.

Today expandRle has four failure paths that set an error: no handle, an RLE compression whose bit count fails isRle, an image size that dibImageBytes rejects, and a stream that decodeStream cannot decode. Each one calls setError with ErrNoImage, ErrRleBitCount, ErrOutOfMemory or ErrRleDecode and then returns false. The same shape appears in the cut, turn, 16-bit, 24-bit and capture code. Some of those functions return bool and others return a DibPtr that is null on failure.

I plan to include core/error.h instead of hostapi/error_state.h and collapse each block into `return fail(code)`. fail records the code and yields something that converts to false and also to an empty DibPtr. That lets one name serve make16Bit and cutDib as well as expandRle, so I don't need a separate helper for each return type. setError probably stays exported from the new header, because turnDib still calls it directly for ErrNoTurn, and that path does more than return. Paths that return false without setting an error stay as they are, such as a null result from allocZeroedDib, which presumably records its own error. The order of the checks also stays the same. I still need to check every other includer of the old header, and decide whether that header should remain.

A test should pin behaviour down. expandRle(nullptr) returns false with ErrNoImage. An RLE header with a mismatched bit count gives ErrRleBitCount. A truncated or malformed stream gives ErrRleDecode. A non-RLE DIB returns true and leaves the error state untouched. For the DibPtr callers, a failing cutDib or make16Bit returns null with the expected code.